The Jacobi eigen solver used by PCoA is being changed so that, for larger matrices and when more than one thread is allowed, the eigenvectors follow the rotations on a separate thread. The current tests use matrices too small for that path, and they never vary the thread count, so nothing checks that the threaded solver still matches JacobiEigen bit for bit, or that a run stopped at its rotation limit and resumed gives the same result. The tests should cover both paths, including larger retried PCoA runs, so that any divergence or ordering fault shows up.

The solver test builds random symmetric matrices of up to 60 rows and solves each one three ways. JacobiEigen with the plain pivot search is the reference. A fresh JacobiSolver runs to completion. A stepped solver is stopped every 7 rotations and sent on with a larger limit. All three have to agree on rotation count, values and vectors. The retry test runs PCoA with a first limit of 40 on 30 and 45 points and compares it with ReferencePCoA, checking the hook questions and the results. The solver will hand the eigenvectors to their own thread only from 64 rows up, and only when more than one thread is allowed. So no current case reaches that code, and the thread count is never set either way.

I am adding solver cases of 90 and 100 rows, one with levels 0 and one with levels 4, so the threaded path and tied or quantised values are both exercised. I am also adding a 70-point case to the retry test. In each iteration I run the fresh solver under a scope that pins the thread count to 1. I then call SetThreadCount(0) before the stepped run, which probably means the default number of threads. The stepped run is therefore the threaded one, and its stop-and-resume behaviour is checked against a single-threaded run and against JacobiEigen at once. That is a stronger check than running both solvers threaded. The rotations have to be applied in the same order and the vectors drained before Take, or the bits differ. One caveat: on a machine with a single hardware thread, the default may still be one thread. In that case the threaded path would go unexercised there, and I need to check what 0 resolves to.

The step of 7 rotations would mean a great many Run calls on a 100-row matrix, so I widen it to 97. That probably still stops many times per run. It also lands stop points at irregular places relative to the hand-over ring, which is where a resume bug in the vector thread would show.

In the retry test a fixed first limit of 40 rotations would force a long chain of retries at 70 points. I scale the first limit to twice the point count, c.n * 2. This keeps it far below what a run needs, so the test's expectation of at least two questions still holds, and the question sequences must still match the reference exactly.

Both tests move to the FastPCoAThreads suite. Their names then single them out as the ones that start threads, probably so they can be filtered or run under a thread checker on their own. The rest of the test bodies, including the per-solver comparison against JacobiEigen and the NPosEigen and value checks after retries, stay as they are.